When a job's work fails by raising, the failure reaches code through two channels: a separate error signal that fires after done, and the job's error text. Done callbacks cannot tell at the time they run whether the work failed. So owners such as the package job and the multipart downloader cannot record a raised failure as their own end. Done should be able to read the failure text directly. Result should stay the single end signal, with the error text telling whether the run failed.

Today TJob's Start queues a lambda onto the job's thread. That lambda calls done, checks through a QPointer that the job still exists, emits error with the failure text when it is non-empty, and then emits result. The test in this file spies on that error signal, asserts its count and argument, and compares job.ErrorText() with the expected text after result. Owners react in done, but the only per-run failure notice is a signal that comes after done. So work that raises, for example out of memory or an unreadable folder, leaves run->end untouched in the downloader and leaves report_ unset in the package job.

I am dropping the error signal and documenting ErrorText as set when done runs. That gives one place to read the outcome: done checks ErrorText, and any other listener checks it on result. I could keep error alongside, but then there would be two channels that could disagree, and listeners would have to know that error fires after done. The edge case is done freeing the job, so the QPointer guard stays and result fires only if self survives. Owners move to ErrorText in done: the downloader and the package job; TUpthrd starts using progress and result connections instead of a posted lambda and a done. Any other connections to TJob::error probably still need a look.

The test should pin down three things. First, done runs on the job's thread. Second, inside done, ErrorText already equals the expected text, empty for work that did not fail, with a sentinel value proving done ran at all. Third, the text still matches after result, and the monthly log contents are unchanged. The spy on error goes away with the signal.